A source file is described by two separate types today: one the run and reports use, and one that index entries keep as their names. Tests and reports have to copy paths from one to the other. Describe a file once, so entries and reports share the same record.

Right now the index harness builds its own names record for each named file. It puts the found path into `displayPath` and `/abs/` plus that path into `fullPath`, then hands this to `LevelIndex::EndFile`. Once a single file record replaces both the run's file and the entry names, `EndFile` receives the run's own file. In the named pass it should show earlier files by their found path. So `EndFile` copies `foundPath` into `displayPath` on a local copy before `KeepNames`, rather than expecting the caller to fill `displayPath` in. The harness therefore sets `foundPath`, like the run would, and `StartNamedPass` resets the member to an empty record of the new type.

`KeepNames` still compares `displayPath`, `fullPath` and `texts` to decide whether to store a new copy. Since `displayPath` now comes from `foundPath`, consecutive files with the same paths are probably still stored once. The JSON and text report tests need the same move, and so does everything else that built the old run file or names record. Tests should pin that an entry matched from an earlier named file reports that file's found path as its shown name, with the full path beside it.